Two scene-frame benchmarks, the software one and the hardware one at 800x600, each repeat the same steps. Each reads the built 3/icosa.3 shape from the binary directory, skips with the error "3/icosa.3 is not built" when the file is empty or missing, and sets up the scene frame from its bytes. The two copies can drift apart. I want that loading to exist once so both benchmarks load the same scene the same way and skip for the same reason.

Right now BM_SceneFrame800x600 and BM_SceneFrameHardware800x600 each open Q71_BINARY_DIR + "/3/icosa.3" as binary and read it into a byte vector. If the vector is empty, each calls state.SkipWithError and returns. Otherwise each default-constructs a SceneFrame and calls setUpSceneFrame on it. The two blocks are identical. The hardware benchmark then swaps in the software Glide library and checks glideProbe(). I'll move the file read, the empty check and the setup into one helper that takes the benchmark::State and a SceneFrame reference. It returns false after calling SkipWithError, and the caller returns right away. The skip has to come from inside the helper because only the helper knows why it failed. A plain bool return keeps each caller to one line. Returning the frame by value would also work, but then failure needs an optional or a second signal, and the callers already declare the frame locally.

Order changes slightly. SceneFrame is now constructed before the file is read, not after. That should only matter if its constructor does real work, which I should probably check. startEngine() still runs first in both benchmarks, and the hardware-specific override and probe still come after loading. The skip message stays word for word. To test, I'll run both benchmarks with the shape built and confirm they time as before. Then I'll run them with the file missing and confirm each reports "3/icosa.3 is not built" and never enters its timing loop.